When the program has no settings folder at all (not even a per-session one could be made), the COM port lookup still reads ports.ini, and it ends up reading the one in the current working directory. Whatever file happens to sit there then decides which device is opened. With no folder, COM numbers should map to the platform's own default device names. A stray ports.ini in the current directory must never be consulted.

Right now Port_device builds its path as QDir(folder).filePath("ports.ini"). When folder is an empty QString, QDir treats it as the current directory, so the lookup silently reads a relative ports.ini from wherever the process was started. The caller passes an empty folder precisely to mean "no settings folder", so that fallback is wrong. It also lets an unrelated file pick the serial device. The fix is to return Platform_port_name(com_number) straight away when the folder is empty, before any file is touched. I'm also switching the literal to the shared Ports_ini_name constant so the name lives in one place. I considered guarding against empty folders at every caller instead, but the function is where the file is opened, so the check belongs there. The settings loaders get the same treatment elsewhere.

The test pins this down. In a QTemporaryDir made the current directory, I write a ports.ini mapping COM1 to a path that must not be chosen. Then I call Port_device(1, QString()) and compare the result with Platform_port_name(1). The current directory is restored before the comparison so a failing QCOMPARE does not leave the process elsewhere. While I'm in the test file, I add the missing QDir include, sort the includes, and wrap one over-long newRow line.